Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Short helper functions are split over several lines where the style keeps them on one. `using` declarations and `#include` lines are out of order, and a few initializer tables and lambda continuations are misaligned. There is also a stray doubled blank line. As a result, running the formatter over the tests produces a noisy diff. I want these test files brought into line with the configured style so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In the CLI colour tests, several statements sit on one line and run past the column limit. These include the `ParsesTheThreeForms` body, the long expected JSON literal in `JsonWithCorrectionInEitherSpelling`, the `unknown_correction` row of `kUsageErrors`, and the help-text `find` check. There is also a double blank line after the anonymous namespace opens. The neighbouring test files have the opposite problem as well as the same one. Tiny helpers like `PrintTo`, `Level`, `Checker` and `Scale16` are spread over three lines where the style allows one. `using test::Page` sits before `using test::PackPixels`. `jpeglib.h` precedes `jerror.h`. The `kExtCases` table has uneven column padding. The lambda arguments to `WithPixels` are indented two columns short. The likely cause is that these files were edited without the formatter being run.

I'll apply the project's formatter configuration across the test files rather than hand-editing. Hand edits would drift again. Loosening the configuration would just move the inconsistency elsewhere. Running the tool keeps wrapping, short-function joining and sorting decisions mechanical and repeatable. That way a re-run yields no further changes, which is the property I actually care about.

A few spots need a closer look, because reformatting can touch meaning. The JSON expectation gets split into separate adjacent string literals. The compiler concatenates these, so the expected bytes must be unchanged. I'll check that the split falls between literals and not inside an escape sequence. Sorting the includes puts `jerror.h` before `jpeglib.h`. `jerror.h` is conventionally included after `jpeglib.h`, and that file uses `JERR_NO_SOI`, so I need to confirm it still compiles in the new order. In the bitmap test, the trailing comment on the `Rgb16` condition forces an awkward wrap of the `==` expression. That is harmless but worth noticing. I could move the comment onto its own line if it reads badly. The `kUsageErrors` row breaking across three lines is purely cosmetic, since the aggregate contents are identical.

Since nothing semantic should change, no new test is needed. The existing suites should pass exactly as before, including the parameterised `ColourArgument`, `UsageErrors`, TIFF, BMP, picture and Qt platform cases. The useful check is that running the formatter a second time over these files produces no diff. That pins down that the files now match the configuration.